Reading the firmware through pkexec can leave the window waiting for ever. The read waits until both of pkexec's output pipes close. Anything pkexec leaves running in the background that still holds a pipe keeps them open, and so does a polkit password dialog that nobody answers. A flood on standard error is also read without any limit. The wait should end as soon as pkexec's own process ends, and it should give up with a clear message after a generous, configurable time (five minutes by default). Too much on standard error should also make it give up. An unresponsive pkexec must not freeze the window.

Today Drain polls both pipe read ends with no timeout and loops until both reach end of file. Only then does RunPkexec block in waitpid. So the whole read hangs on whoever holds the write ends, not on pkexec itself. A process that pkexec or the helper started in the background inherits those ends and can keep them open indefinitely. A person who never answers polkit's dialog keeps pkexec alive just as long. On standard error the loop stops keeping text past ErrorTextLimit but goes on reading, so a writer that never stops is never cut off. The only limit is the Count check on standard output.

I want the wait tied to pkexec's process, plus a deadline. I'll add a Patience duration to TPrivilegedReader, five minutes by default, because a person has to read the dialog and type a password. The loop becomes: waitpid with WNOHANG, then poll the two pipes together with a pidfd from pidfd_open, with a timeout equal to the time left before the deadline. The time left is rounded up to milliseconds and capped at a day so it fits in an int. Once waitpid reaps pkexec, I drain whatever is already buffered and stop. I don't wait for end of file, since a leftover process may never close its end. For that final drain to end, the read ends must be non-blocking, so MakePipe sets O_NONBLOCK on the read end only. The write ends the children get stay blocking. Reading becomes a ReadReady routine that reads until EAGAIN or end of file.

pidfd_open needs Linux 5.3. When it fails, the descriptor is negative, and poll ignores negative entries, just as it ignores pipes already closed. In that case I cap the poll timeout at 50 ms and rely on the WNOHANG check each time round. That is cheaper than adding a SIGCHLD handler to the window's process, and it keeps the same loop on both paths. Standard error gets a 1 MiB reading limit, far above anything pkexec or the helper says. Past it, the read gives up the same way as for too much output.

On giving up, the cleanup changes. I keep closing the read ends first, so a root helper we can't signal ends when its writes fail. I switch SIGTERM to SIGKILL, since pkexec should not get to linger. I only kill and reap when pkexec hasn't already been waited for, which is what Run.Ended records. Otherwise a limit hit in the final drain would signal a pid that may already belong to another process. pkexec keeps the window's process group so that its prompt can use the terminal. So I won't try to kill a group; background children are left to fail their writes. The trailing blocking waitpid in RunPkexec goes away, because the loop now collects the status.

The timeout message should say how long was allowed in words a person reads. A small DurationText turns the duration into whole minutes, whole seconds or milliseconds, with a plural only when the number isn't 1. The header comment for ReadThroughPkexec must describe the new ending rule, the SIGKILL, the Patience limit and the 1 MiB standard error limit.

Tests should run each read in a forked child with an alarm, so a hang fails instead of stalling the suite. The report pipe needs O_CLOEXEC so pkexec's leftovers can't hold the report back. Cases to pin: a helper that writes too much still gets the "gave more than" message; a helper that backgrounds a process holding the pipes open still returns promptly with its result; a short Patience against a sleeping pkexec gives "did not finish within" with the right duration text; and a standard error flood past 1 MiB fails with its own message.